The main window lives in a single global pointer and exposes its parts, such as the table, the menus, the actions and the import and vCard export commands, as public members. Every test reaches straight into those fields, so the window cannot hide its own state or be built from outside without that global. The main window should own its parts privately and be reached through the application's set of windows, with no global. The vCard export tests must keep checking exactly what they check today: the menu entries, the dialog setup, the exported files, the messages and the table state afterwards.

Right now the vCard export test reads everything off the global `mainWindow`. That includes `exportMenu`, `exportAction`, `exportVCardAction`, `vCardExportCommand`, `searchCityEdit` and `table`, and the `Answers` helper passes `mainWindow->vCardExportCommand` to `ScriptedFileQuestion`. This only works because the members are public and the pointer is a mutable global defined in the main window's source file. I want the constructor to take the application's windows object and keep its parts private: `m_table`, `m_dataSource`, `m_longJob`, `m_importCommand`, `m_vCardExportCommand`, `m_windowSync`, `m_menuRow`. Once that happens, none of these member accesses compile.

The table is part of the window's real interface. Callers need it for the index name, the state and the identity that `vcard::VCardWriter` is built from. So it gets a plain accessor, and the test uses `mainWindow()->table()`. The widgets, actions and commands are another matter. Only tests care about them, and adding a public getter for each one would put back the exposure I am removing. The window already uses Qt object ownership: the commands are created with `this` as parent, and the actions and menus hang off the window. So I give each interesting part an object name once, right after construction, in a small naming step called from the constructor. Tests can then look a part up by name and type from the main window. A wrong name or type makes the lookup fail, which is probably better than a stale public field, as long as the test helper reports that clearly and does not hand back a null pointer to dereference.

The global pointer becomes a function that returns the window from the windows collection. The other tests need the same switch: the export dialog global becomes a call, the import test looks up its command, menu, action and grid by name, and `fieldText` takes `mainWindow()`. The export test follows the same pattern. Every `mainWindow->exportVCardAction->trigger()` becomes a lookup of the `exportVCardAction` action. The command comes from a lookup typed as `VCardExportCommand`, both for `Answers` and for the file dialog checks. The city search field is found as a `QLineEdit`.

One subtle point is the menu test. It compares `entries[0]` and `entries[1]` against the actions found by name. That now checks two things at once: the menu order, and that the names point at the very actions in the menu. I keep those comparisons as they are, because they are the guard that the naming matches reality. The same goes for the `fileName()` checks on the command, both before export and after a cancelled export. They must find the one command instance the window owns, not some other child with a similar name.

There are edge cases in lookup by name. Names must be unique among the window's descendants, or the wrong object is found; I need to make sure, for example, that no dialog child reuses `exportAction`. Lookups must also happen after the naming step, which runs in the constructor before `prepareTable`, so tests that start the program before reading anything are fine. In the destructor I keep the existing order: the data source is detached, then the sync is deleted, then the table is closed, only with the renamed members.

The behavioural assertions stay the same, so the test should still pin down the same facts. The export menu has two entries, the file dialog is in save mode with suffix `vcf` and the two name filters, and the default name is `Kalvo`. Records come out in name order with stable UIDs across two exports. An empty table gives an empty file and the "0 Records have been exported." message. Cancelling writes nothing. Refused targets leave the table in `Browse` state, with every record still stored.